The multi-pass cipher schedule is only tested against a few fixed known-answer strings for the key "abc". Those strings show that the output does not change. They do not show that it is the intended schedule. In particular, nothing checks that the key position carries on from one pass to the next instead of starting over. I want the engine's keystream compared with an independent, plainly written schedule, over several key lengths and pass counts, including the count the packs actually use. A mistake in the schedule would then fail a test instead of quietly producing packs nothing else can read.

Today the multi-pass known-answer test feeds "abc" through `Keystream` with 2 and 3 passes and compares against hex strings. It also covers one case with a discard of 1536. Vectors like these pin the current output. They cannot say whether that output follows the intended schedule, because they can only be taken from some implementation, and that is probably the engine itself. The subtle point in a multi-pass schedule is what happens to the key index at each pass boundary. The engine is meant to continue the key position across passes. An implementation that resets it would look just as plausible, and every stored vector would agree with whichever one produced it.

I'll write a small reference schedule in the test's anonymous namespace, `ReferenceKeystream`. It builds the permutation, runs the requested number of passes, then generates output and drops the first `discard` bytes. A `restartKey` flag sets the key position back to zero at the start of each pass. The swaps need `std::swap`, so `<utility>` gets included. The test compares the engine against the reference with the flag off. The alternative is adding more hex vectors, but those would only repeat the engine's opinion of itself. A plainly written reference is independent of the engine and easy to read.

The edge cases matter. If the key length divides 256, each pass ends exactly at the end of the key, and continuing or restarting give the same result. Such keys prove nothing about the boundary. So I use lengths 3, 5 and 37, and fill the 37-byte key with a simple varying pattern. With one pass there is no boundary at all. For every pass count above one, I also assert that the engine differs from the restarting variant. That check shows the chosen keys really tell the two behaviours apart, so the equality check is not passing for a trivial reason. Passes cover 1, 2, 3 and `PackKey::kCipherPasses`, the count used for packs. I need to check that `PackKey` is reachable from this test file. The discard of 300 takes the comparison past the first output bytes, and 64 output bytes is enough to separate the variants.

The existing hex vectors stay as they are. They still guard against silent changes, and the reference now backs them up. The test should pin down two things: the engine matches the continuing-key reference for every key and pass count, and it does not match the restarting variant whenever there is more than one pass. Failure messages should report the key length and pass count.